When a USB disk being deep-scanned is unplugged and something is plugged back in, the scan reopens whatever device now has that node name. That may be a different disk. The scan should resume only on the same medium, even if it reappears under a new node name. Reads that failed while the disk was going away should be read again.

Today ReadScanBlock calls OpenDevice(source, h) whenever the handle is closed. OpenDevice opens by the source's name and never checks that the medium is the one first opened. After an unplug the kernel can give that node to another disk, and the scan would quietly read its sectors into the results. The handle already carries an identity taken at the first open. So I am declaring ReopenSameDevice next to OpenDevice. It reopens into h only when the medium matches h.identity. It falls back to the by-id name when the medium has a new node name, and it takes any medium when no identity is known. On failure it leaves h untouched, so a refused reopen does not clobber the stored identity. I keep OpenDevice as it is for first opens.

The scan copies h.identity into a shared, mutex-guarded ScanIdentity after opening. ScanDeviceIsBack can then test an arrival without touching the scan thread's handle. ReadScanBlock reports a Reconnected outcome. On any outcome other than Done, the scan requeues the recent failed blocks, at most READ_RING_SLOTS of them. Tests should cover three cases: the scan resumes when the same medium comes back, a different medium under the same name is refused and the scan stays paused, and blocks that failed just before the loss are read again.